When the picture is paused and the user drags the seek bar, the first picture shown afterwards, for example after a single frame step, can still come from before the seek. The queue is emptied on the seek, but pictures from the old place can still end up in it after the seek, and an old picture may be shown. After a seek, every picture delivered must come from the new place. This matters because stepping right after a seek is how users inspect a chosen moment, and a stale frame shows the wrong moment.

Right now, `CTSAnalyse::ServeRequests` handles a seek by storing the new position and resetting the reading state. The reader may be blocked pushing into a full queue, as it is whenever the picture is paused. In that case the seek empties the queue, but probably the rest of the block the reader was routing still belongs to the old place and can follow into the fresh queue. There is a second source of old pictures. If a change of direction is still pending (`directionChangePending_`), `resume_` still holds the picture the change would continue from. That picture may be from the old place, or even from another file, so the reader can resume there instead of at the seek target.

The main window test currently hides this. It steps up to three times, on the grounds that a busy machine may first show a picture decoded before the seek. I would rather fix the cause than keep that tolerance. For the pending direction change, I add a check at the start of `ServeRequests`. A real new place clears the resume point and applies `requestedBackward_` immediately, keeping only the direction. A new place is a positional seek once the PIDs are known, the file start, the previous or next recording, or a non-empty `pendingPath_` read under `pathMutex_`. How the leftover block is dropped in the routing code still needs a look.

There are edge cases to cover. A seek request that is not a new place must leave a pending direction change alone. A path request counts even when no seek value is set. The main window test can then seek to 500 and step once. It must first wait until earlier requests are served and the shown picture is from the reader's current file. Its failure message should report the file and the reader position.

The new reader test should reproduce the paused case directly. It holds the rig's lock so the recorder waits, then polls the video queue until it is non-empty and has not grown for 20 polls at 10 ms, meaning the reader is blocked. It then seeks to 700 per mille and releases the lock. On a 3 s file the first key frame at or after 70 % is at 2 s or later. So every video picture delivered after the seek must lie at least 1.9 s past the first picture.